Each parameter table is only checked against its value rules if someone remembers to add a compile-time assertion after it, and XG blocks need a separate helper for that. A table or row that lacks the assertion goes unchecked. Every row, wherever it is written, should be checked automatically while compiling.

Today `rowcheck` holds the checks. `fitsRule` tests one row and `fitsRules` tests a table. In the XG header, `fitsBlock` combines the parameters with the `otherwise` row. Each table file then adds a `static_assert` after its array: `EchoSettings`, `PartSwitches`, `ScoreSettings`, `VhRows`, the effect tables and every `XgBlock`. The check is opt-in, so a new table, or a row built inline like an `XgBlock`'s fallback, is checked only if its author remembers. I want the check to happen when a `ParameterRow` is built. A bad format, an empty run, a zero step or a missing or extra choice should then fail to compile, and the per-table asserts and `fitsBlock` become redundant.

The check needs the raw fields before a row exists. So I'll expose a `rowcheck::fits` that takes first, last, step, format, rule and choice. I'll move `ParameterRow`, `row`, `findRow` and `numberAt` below the `rowcheck` namespace so that constructing a row can call it, probably through a constructor that can only run at compile time. Brace-initialised rows such as `{0x7A, 0x7F, 1, ...}` must go through the same path. The `<span>` include in the vocal harmony header may then be unused. The tests should ask `fits` directly, covering the mismatched placeholder orders and the empty-run and no-step cases, because a failing row can no longer be written to test it.